The birth header builds its local date-and-time text by hand, unpacking the year, month and day and splitting the minutes-since-midnight into hour and minute inline. This duplicates a conversion the atlas layer should own, and it risks drifting from how other code turns a date plus minutes into a local minute. The header should use the shared conversion so both agree, with its output unchanged.

BirthHeaderText currently takes birth.localDate, casts the year, month and day to int, and builds the local-minute value for atlas::LocalMinuteText in place, with hour taken as birth.localMinutes / 60 and minute as birth.localMinutes % 60. That arithmetic belongs next to the type it produces, not in a formatting helper. I'm adding atlas::LocalMinuteOf in atlas/birth_place.h, taking the date and minutes, and calling it here. That header has to be included, and other code that builds the same value by hand is probably worth moving over too, though I still need to look for such callers.

The output must stay identical. A test should check that a known date and minute count, such as one at midnight and one late in the evening, produce the same header text as before, including the name and place variants. I'm also rewrapping the long coordinates line, which changes nothing in behaviour.